The dock panels in the main window ("Data", "Trace actions", "Annotate", "Line states") can only be floated, closed or collapsed to the edge strip. Nothing lets one of them take the whole panel area for a while. When I want to read a long trace or a big annotation, I have to close or collapse each of the other panels by hand and then reopen them one by one afterwards. I want a one-click maximize on a panel's title bar that hides the others and a second click that restores them, with their sizes kept.

Today TDockPanel is a QDockWidget with the standard title bar. It only knows its home edge and whether it collapses on close, in which case closeEvent emits collapseRequested. Nothing in the header can hide a panel's siblings or remember their layout. I'll give the panel its own caption: a title label kept in sync through windowTitleChanged, a Maximize button, and a Hide button that calls close() so the existing collapse path still applies. The custom caption has to let unused mouse events through, so dragging and floating keep working. Maximize makes sense only while docked, so topLevelChanged hides it while the panel floats. ShowAsMaximized swaps its icon and tooltip between Maximize and Restore.

The state can't live in each panel, because only one panel can be maximized per window. That calls for a separate TDockMaximizer owned by the QMainWindow. It keeps a QPointer to the maximized panel and a list of QPointers to the widgets it hid, since a panel could be destroyed while hidden. Hidden widgets include the central widget as well as other docks. When the hidden docks are shown again, QMainWindow's layout tends to lose their sizes, so I'll record each dock's width (left or right areas) or height (top or bottom) beforehand and reapply it on restore. Hiding everything through closing is not an option, because close would trigger the collapse behaviour.

The edge cases are a maximized panel that is collapsed through Hide, or that is dragged out to float. In both, the others must come back first, so Add connects collapseRequested and topLevelChanged (floating) to Restore. The main window then has to add caption buttons to the four panels and register them with the maximizer. Tests should pin down that:
- maximize hides every other visible panel and the central widget, but not panels that were already hidden;
- restore brings back exactly those widgets at their old sizes;
- toggling a second panel works correctly;
- collapsing or floating the maximized panel restores the others.